A BIG archive whose header gives a file count of 0xFFFFFFFF is accepted as an empty archive. That count cannot be real, and similar impossible counts (0x7FFFFFFF, 0x80000000) are already refused. It should be refused the same way, so a corrupt header is not mistaken for a valid empty archive.

The tests currently list "-1 files" (count 0xFFFFFFFF) next to "0 files" in emptyArchives_data, so the reader opens it and reports no entries. Meanwhile refusesNonArchives_data already rejects "huge count" and "negative count". So the count check probably reads the field as signed or treats -1 as a sentinel for "nothing here", and 0xFFFFFFFF slips past the rejection that 0x80000000 gets. That is inconsistent, and it hides a damaged header behind a success.

I would not add a special case for -1. The cleaner rule is that any count the archive's bytes cannot hold is refused, which covers 0xFFFFFFFF along with the existing cases. A count of 0 on an archive with no entries must still open as empty. The reader's handling of the count still needs a look to find where -1 is let through. For the tests, I move the "-1 files" row out of emptyArchives_data and into refusesNonArchives_data. It should build an archive with no entries and then set the count to 0xFFFFFFFF with WithFileCount, so the test pins down that the count alone decides the refusal.